Several test fixtures each keep their own copy of the same setup. That setup declares a sire/dam struct, writes the listed ancestors to "anc.txt", sizes and allocates the run's arrays, fills in the parents and orders the pedigree. The copies can drift apart, and every new test file would need yet another one. I want one shared way for tests to load a small pedigree, with the tests behaving exactly as they do now.

Right now the propagation fixture's make_run, the columns fixture's load_run and the statistics fixture's load_joint each define a local Parents struct. Each one also repeats the same sequence: write the ancestor ids to anc.txt, set NANIM and NANC, call allocate_arrays, point STANC at the file, copy sire and dam into PRC and MRC, then call order_pedigree. I'll move the struct and that sequence into an inline helper in the shared test header next to InTempDir, since all three fixtures already derive from it. The header then needs vector, arrays.h and ordering.h. The ordering test has its own alias named Parents, a vector of pairs, which would clash with the shared struct, so I'll rename it to Pedigree.

load_joint sets POP and NBGEN inside the parent loop before ordering. I'll reset them in a separate loop after the helper runs. That should be equivalent, but it still needs a look to check whether order_pedigree reads POP or NBGEN. The existing tests must pass unchanged.